A sync can wipe out a target when something is wrong with the source. One case is a drive that is not mounted but still leaves an empty listable folder in its place. Another is a source that is simply the wrong folder. Either way the sync dutifully deletes everything on the other side. We want a run that would delete a suspicious share of the target to be refused before anything is written, unless the user forces it with --force-delete. We also want the tool to say so. A finished sync should also mean the data is actually on the device, not sitting in a cache.

Today CheckProject rejects a source only when it cannot be listed. An empty or wrong-but-readable folder passes. ApplyPlan then runs the new and update phases, and the delete phase when deletion is on outside deploy mode, once the deploy folder is valid. It returns right after the delete phase, or after writing zero delete counts when deletion is off or deploy mode is on. Nothing stands between a bad plan and mass deletion, and success is reported as soon as the calls return, with no flush.

I'll add two safeguards to the run state and the documented contract. The first is a per-project marker file that the source must contain: CheckProject rejects a missing marker with ErrorInvalidSource and the problem text, like an unlistable folder. The second is a deletion guard weighed in ApplyPlan before any phase runs, living in its own DeleteGuard header so the check command can reuse the same verdict. TBackgroundRun gains FForceDelete, which TJobProcessor copies in from a setter the CLI drives from --force-delete. It also gains FDeleteGuardTripped, so the CLI can map a refusal to its own exit status ahead of the not-completed case. Refusing in the apply keeps the rule in one place for sync and job runs alike. The check command only reports a tripped guard, without changing its status, because it writes nothing.

After the phases I restructure the delete branch so both paths fall through to a flush of options.FWriteRoot. In deploy mode that root is the deploy folder. A failed flush rejects the run with ErrorFlushFailed plus the reason. The header comment has to state this, and the ordering: a stop still returns false with no error text before the flush.

Tests should pin down several things. A plan that trips the guard writes nothing and sets FDeleteGuardTripped. Forcing lets it through. A missing marker yields "源文件夹无效". Deploy mode and deletion-off still log zero delete counts. A simulated flush failure fails the run with the new message.